The transfer loop's start-up and stop handling has grown redundant. On resume it re-links every part to the loop. On stop it computes final figures and then throws them away, and it marks the transfer stopped separately in each branch. I want this tidied up without changing what pause or any other stop reports.

Today, when the length is already known, the run method sets `p->loop = this` on every part before the loop starts. I believe each part already gets its loop pointer elsewhere, so this is repeated work, though I still need to confirm that every part a resumed transfer uses has it set. On a stop request, `StopAndSave()` runs and then `FinalFigures()` fills a `DownloadFigures f` that is only silenced with `(void)f`. After that, `MarkStopped()` is called in both the Pause branch and the other branch. Before dropping the `FinalFigures()` call, I need to check that it has no side effects.

The plan is to call `MarkStopped()` once, straight after `StopAndSave()`. Only the Pause case then sends `EndEvents`: EIO with the save error, or 204 "Transfert paused". The order stays as before, with the transfer marked stopped before any end event goes out. I will also drop the brace blocks around `StartProbe()` and the known-length branch, and add a comment saying why a resumed transfer can report stats at once. Tests should check three things. Pause emits 204 when the save succeeds and EIO with the message when it fails. A non-pause stop marks the transfer stopped without emitting end events. A resumed transfer still sends progress from its parts.